The share of paths in the risk verdicts is cut to one decimal instead of rounded. Two of three paths shows as 66.6 %, which reads as wrong. Shares should be rounded to the nearest tenth of a percent, with exact halves going to the even digit. A share that falls short of every path must never read 100 %, and a share above zero must never read 0 %. When a rate is shown next to a success rate given with more decimals, such as 99.99, it should use at least that many decimals so the two compare honestly.

Today `Verdict` builds its share text with `RateText`, which computes `count * 1000 / paths` in tenths and prints them. That is plain integer division, so the value is truncated. The comment says this is deliberate: cutting instead of rounding guarantees that 100.0 only ever means every path. The cost is that ordinary shares read low. With 2 of 3 paths the quotient is 666.67 tenths and the verdict says 66.6 %. Someone checking the arithmetic sees an error, and a rate shown beside a requested success rate can look as though it misses a target it actually meets.

I want true rounding, half-even on the exact quotient, so 46,550 of 100,000 gives 46.6 and 46,450 gives 46.4. Rounding breaks the guarantee truncation gave, since 9,999 of 10,000 would round to 100.0. Rather than giving up rounding, I add decimals whenever the rounded value would show 100 % for fewer than every path, or 0 % for a nonzero count. Then 9,999 of 10,000 reads 99.99 % and 1 of 10,000,000 reads 0.00001 %. The caller also passes a starting number of decimals, taken from the success rate as the user wrote it. That is what `ShareDecimals` is for: it reads the shortest decimal form of the percent, so 99.99 gives 2, 12.3456 gives 4, and whole or one-decimal rates give 1. Decimals are clamped to between 1 and 9. Paths number at most 10^7, so count times 10^11 still fits in 64 bits. Zero or negative paths print "0.0 %", and digits are left-padded with zeros so small shares keep their leading "0.".

`Verdict` takes the decimals as a new parameter, so its callers in `RunRisk` need updating. The at-a-success-rate path probably wants the requested rate's decimals, and the others probably want 1. Both functions get declared in the header so the view can format shares the same way. Expected strings that relied on truncation change from 66.6 % to 66.7 %, both here and in the CLI history test.

The tests should pin down several things. Half-even behaviour at exact halves in both directions. Thirds and sixteenths, where 1/16 lands on 6.25 and goes to the even 6.2, while 3/16 lands on 18.75 and goes to 18.8. All paths at one decimal, and no paths at one and two decimals. Explicit higher decimals, such as 70.000. The escalation cases near 100 and 0, including 99,996 of 100,000, which needs three decimals. The verdict test over 10,000 paths should stop assuming truncation and compute the half-even tenths from `successCount` itself.